Several widgets still hard-code their own colours and fonts. These include the failure text, the edge of the floating volume pop-up, the level-meter peak markers, the fading trail lines of the wave display, and the seven-segment face of the time displays. The theme should supply all of these in one place, so the look stays consistent and can be adjusted centrally.

The skin namespace already provides font(), which returns Tahoma at a pixel size, and a set of inline colour functions such as panel(), selection() and rowHover(). The widgets that draw warnings, the volume pop-up outline, level peaks, wave trails and LCD time readouts probably still build their own QColor or QFont values. I want those values to live beside the existing theme colours. The LCD face gets lcdFont(pixelSize), which constructs a QFont for the family "LcdD" and sets its pixel size. It is not a second argument to font(), because it is a separate family with no bold variant. It relies on registerFonts() having loaded LCDFont.ttf, so I still need to check that the font file is registered and that its family name really is "LcdD". Otherwise Qt silently substitutes another font.

The wave trail needs one colour per earlier line. I make waveTrail(index) return (64 + index, 71, 85), so each index differs only slightly in red, and the caller decides how many lines to draw. After this, the call sites that use literal values need a look so they call these functions instead. A test should pin the exact RGB values and check that lcdFont reports the requested pixel size.